During uninstall, the program's own file is handed to a temporary copy of itself only after every recorded item is gone. The uninstaller then sits idle while that copy starts up and checks the file, which can take up to the full handover timeout. The copy's startup and check should overlap with the removal work, so the uninstall finishes sooner. The outcome must stay the same: the answer is still needed before the record is removed. A copy that cannot start, or that refuses, must still leave the file in place for the existing fallback.

Right now HandOverSelfRemoval does everything in one call. It writes the copy to the temp folder, creates an inheritable event and a SYNCHRONIZE handle to this process, and starts the copy. It then blocks in WaitForMultipleObjects on the event and on the copy's process for HANDOVER_WAIT_MS. RemoveByRecord and RemoveByNames call it only after the recorded items, shortcuts, associations and files are gone, so the copy's startup and its own check run in series with that work. Nothing in the copy's job depends on the rest of the removal being done first. The wait only has to finish before FinishRecordedDirectories or the restart-marking fallback uses its answer.

I'll split the function in two. StartSelfRemoval does the creation half and leaves the copy's process handle and the accepted event in a small SelfRemoval struct. AwaitSelfRemoval does the wait, closes both handles, nulls them, and logs the result. The struct keeps a copy of selfPath so the await side can log it without the caller passing it again. I could have started a thread that calls the old function, but that brings in threading for what is really only a delayed wait on two handles. Keeping the handles across the work is simpler.

There are several edge cases. If the copy fails to start, Start must delete the temp copy, close the event and return FALSE with Copy left null, so Await returns FALSE without waiting. The duplicated handle to our own process can be closed right after CreateProcess, because the copy has inherited its own. In RemoveByRecord the copy is started only when IsSelfRemovable allows it, and Await is reached only through started && so an unset struct is never read. The header comment should say that the await must come before the record is removed, because the copy probably looks at the record when it checks the file. A copy that is started but never awaited would leak its two handles, so every path that starts one must await it.

Tests should pin down four things. The copy is started before any recorded item is removed, and its answer is taken only afterwards. A failed start leaves the file in place and RemoveByNames falls back to MarkForRemovalAtRestart. A copy that exits without setting the event gives FALSE. Both handles are closed exactly once.